Starting the bench window is slower than it needs to be. Every start pulls in code and libraries it usually never uses: the grading window code, the iostream standard streams, and on some builds MPFR. The bench window should start without paying for any of these. Grading, `grade --window` and command-line output must keep working as they do now.

Today `runGradingWindow` builds a `gradingwindow::GradingWindow` directly. It shows the window, opens the sheet if a file was given, and runs `QApplication::exec`, so the program start links the whole grading window. `runProgram` also hands `std::cout` and `std::cerr` to `readCommandLine`, which forces `<iostream>` and its static initialisation on every start, even a plain bench-window start that never prints. MPFR is being moved to load on first use along the same lines. So I want the program start to reach grading through `loadGrading`. That returns a `GradingEntry` or null, and on null I return 1. The message goes to `standardError()`, so the loader itself reports why it failed. After loading I call `identifyGradingWindow` and then `grading->runGradingWindow(file)`.

For the command line I'll add an overload that takes `OutputStreams`, a pair of functions. Each stream is then made only when something is printed or a command is run. The old stream overload stays as a thin wrapper, so existing tests keep working. `commandline.cpp` has to call `streams.out()`/`streams.err()` wherever it writes, and take `runGradeCommand` from the module. Tests should pin down that a bench start that prints nothing never calls either function, and that a loader failure exits with 1.